When the start-up update check offers an update while Preferences is open, and the user has typed a new driver into it, the user can choose "Update now" and answer "Ok" to the close question. The application must not close or start the update while Preferences is still up. It should wait until the user closes Preferences, with OK storing the typed driver in the library first, and only then start the update and quit. Without this, an edit the user is still making can be lost during an update. A test should cover this whole path, using the real dialogs and boxes and clicking them.

The software update tests cover refused packages, unverified packages, busy questions and failed starts. None of them covers an update that is offered while another modal dialog holds the user's unsaved work. Preferences is the obvious case. The user has an open library and a new owner name typed into it when the silent check's dialog appears on top. I want a test showing that "Update now" followed by "Ok" does not end the application under Preferences. The update should start, and the application should quit, only after Preferences is closed with OK and the name is stored.

The test has to run on the application's own event loop, because the quit is what should end it. So I schedule KorvaneDesktop::openPreferencesDialog with a zero-delay single shot and call QCoreApplication::exec. If the quit never comes, a 30000 ms limit timer exits with 1 so the test fails instead of hanging. A ModalDriver callback polls the modal widgets and moves through stages. First it waits for Preferences to be visible, types "Bert" into lineEditOwner and calls startSilentUpdateCheck. Next it waits for the update dialog in State::Offered and clicks its push button. Then it finds the box with CloseText and clicks "Ok". Finally it waits until neither that box nor the update dialog is showing, and clicks OK on Preferences. I chose this over opening Preferences before the check and driving it from the test's own loop. That order would not put the offer over Preferences, and it would not let the real quit end the loop.

At the last stage, before clicking OK, I record whether anything has already happened under Preferences. That means a program start in Starts, or the device API no longer running. That flag is the heart of the test: the update must wait. Several edge cases need handling. Preferences may not yet be the active modal widget, so the callback just returns and tries again. The close box might still be on screen when the callback runs, and the update dialog might still be visible, so stage three waits them out rather than assuming an order.

The library is built with kvtest::buildBoundLibrary, bound to kvtest::OtherId with driver "Anna" and folder "Trips". Its path includes the temporary folder's name so it stays unique. kvtest::ownerName reads the stored owner back afterwards. These helpers are probably shared support now (keydesk), so I include that header along with modaldriver, shownboxes, the preferences dialog header and QLineEdit. I also set defaultLocale to en_US. Probably OK in Preferences otherwise shows a restart notice, which would be an extra box in the middle of the sequence. For the same reason I give silentFetchFailureShowsTheBox the same locale setting next to its check-for-updates flag, through a QSettings object instead of a temporary.

Whether the application side already defers the quit behind Preferences still needs a look. The LibraryHold work nearby suggests how holds are scoped, but the update path itself has to honour an open Preferences dialog. If it does not, this test will fail.

The assertions pin down the outcome. exec returns 0, meaning a real quit and not the limit timer. The driver reached its last stage, and nothing ended under Preferences. Starts recorded exactly one program. The device API has stopped, which shows quitApplication ran. The library's owner name equals the typed "Bert", so OK stored the edit before the application went away.